The comment on `round_trip` is vague about what happens to a request id after a time-out. It says the id "stays taken" and "may" be used again later. Callers need to know exactly how a reused id is treated. They should learn that a new request under that id is refused until the late reply arrives and is dropped, or until the stream ends.

The current comment on `round_trip` says that at `deadline` the request is dropped and "its id stays taken until its late reply comes (and is dropped) or the stream ends; only then may it be used again." "Taken" and "may be used" leave open what actually happens if a caller reuses the id too early. The earlier sentence already says an id still waiting is refused with a protocol error. So the clearer wording ties the two together: after a time-out the id is still in flight, and a request under it is refused in the same way.

This is only a documentation change. The behaviour it describes, refusal of in-flight ids and the id being freed when the late reply is dropped or the stream ends, should still be checked against the implementation. A test should probably pin down three things: a second `round_trip` with a timed-out id gets the protocol error, the id is accepted again once the late reply has been dropped, and it is accepted again after the stream ends.